The caption code reads the donation list, the settings and the paused flag as loose fields directly on the global app state. These fields sit next to window handles and per-panel view data. The document data (the list, the settings, the pause state and the strip-dirty flag) should be grouped as one model inside the app state. The per-panel row view should live with the panel. The caption source and frame builder must keep drawing and scrolling exactly as they do today.

Right now `LiveCaptionSource` builds its look, common content, entry count, entry texts and entry keys straight from `g_app.settings` and `g_app.list`. `ProgramCaptionFrame` takes the direction, the x/y position and `!g_app.paused` from the same flat state. Any consumer of the caption has to know where each field happens to sit in the global. Nothing separates document data from UI bookkeeping such as `viewRows` or the caption motion.

I'm moving list, settings, paused and captionStripDirty under `g_app.model`, and viewRows under `g_app.panel`. That means every reader here switches to `g_app.model.*`. I'm not adding accessor functions or passing the model into `LiveCaptionSource`. A plain path change keeps this step mechanical and easy to review. Injecting the model could come later, once everything reads through one place. The table code is changing the same way. It also passes `g_app.model.settings.thousandsSeparator` into `FormatAmountForDisplay` explicitly, in place of the old settings-aware helper. `EntryKey` here already folds that flag into the key, so it stays in step. The caption motion stays on `g_app.caption`, because it is rendering state, not document state.

There is no change in behaviour to handle, only the risk that a stray old path is left behind. The build will catch that once the old fields are gone. The layered-loop and run-gap tests switch their fixtures to `g_app.model.settings`, `g_app.model.list` and `g_app.model.captionStripDirty`. Their existing assertions should pass unchanged: a vertical pass never vanishes at a wrap, and the name/amount blank widens by the same amount as the configured gap.